When the report is sent to the screen, the run still looks at the printer port, so a port that cannot be written (its directory is missing) can disturb a preview that never uses it. A screen run should ignore the port entirely and show the full preview without any message about it.

The existing test, PortThatCannotBeWrittenStopsTheRun, checks that when ORBEK_LPT1 points under a missing directory, a printer run stops without creating the file or jovedig.prn and leaves the device set to "SCREEN". What is missing is the other side: with the same unwritable port, a run that chooses the screen should go on as usual. The port check probably happens before or without regard to the chosen device, so a screen run may still raise a message about the port or stop. The fix is to check the port only when the output is actually going to the printer, rather than bending the warning text or quietly catching the failure later.

The test should set ORBEK_LPT1 under the missing path, call select({}) and toScreen(), run JOVEDIG, then unset the variable so later tests are not affected. It should require that keys->left() is 0, meaning no extra prompt took a keystroke, and that the preview has the usual six pages.